The SMTP client test sources don't match the project's formatting rules. Some lines run past the column limit, `start()` sits on one line, and some continuation lines are misaligned. Bring them into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The scripted SMTP peer helper has two spots the formatter would rewrite. The default `ScriptedSmtpPeer()` constructor puts its whole initializer list, the greeting and the `reply_` lambda calling `standard(c)`, on the signature line, which is too long. `start()` is written as a one-line body that launches `thread_` running `serve()`. I will move the initializer list onto its own line after the signature. I will give `start()` braces on separate lines, the same way `join()` is already laid out. Neither change touches the greeting text, the reply lambda or the threading. Short accessors such as `port()` can stay on one line.

The test file that uses this helper needs the same kind of cleanup. That means wrapping the long `AddAuthSchemes`, `EXPECT_EQ` and `ScriptedSmtpPeer` constructor calls and re-aligning the continuation lines of `Lines{...}` lists. Running the project's formatter over both files is better than editing by hand, because it keeps the result identical to what the check expects. There is no behaviour to pin down with new tests. The existing tests should still pass unchanged, and the format check should come back clean.